The BSA link still has no real code-page conversion: the source that should turn message text into the bytes on the wire, and bytes back into text, holds only a stub. The wire, the planning database's text columns and the archived logs all use one 8-bit code page. On Windows that is the system's ANSI code page, and on other platforms it should be Windows-1252, as on the Dutch installs. Every byte must read back as a character and survive a round trip. A character the code page cannot hold must become a single '?', even when it lies outside the basic plane.

Today this source file holds nothing but an empty placeholder function. The header holds only #pragma once, so nothing declares or implements encode, decode and restrict. The hex form of a message and the unpacking of the wire probably depend on these three, so that code cannot link or behave until they exist.

On Windows the job is simple. QStringConverter::System there is the ANSI code page, so encode and decode can each wrap a QStringEncoder or QStringDecoder, and restrict can be decode(encode(text)). I still need to check that the system encoder writes '?' for an unmapped character, as the header promises. Off Windows, System usually means UTF-8, which is not one byte per character. Latin1 would be the obvious converter to reach for, but it reads 0x80 as U+0080 rather than the euro sign, and Qt has no Windows-1252 codec to lean on without ICU. So I write the mapping by hand. Bytes below 0x80 and from 0xA0 to 0xFF map to the code point with the same number. Bytes 0x80 to 0x9F go through a 32-entry table.

Windows-1252 leaves five of those 32 bytes undefined. Decode must still give one character per byte, so the round trip holds. I map each of those five to the C1 control with the same number, so 0x81 reads as U+0081 and encodes back to 0x81. Encoding a character outside the identity ranges is a linear search of the table. With only 32 entries that costs nothing, and a reverse map is not worth adding.

For the edge cases: a high surrogate followed by a low surrogate is one character, so encode writes a single '?' and skips the low half. A lone surrogate is not in the table and becomes '?' by itself. Because of the pair case, encode fills a buffer sized to the text and then truncates it. Decode never changes the length, so it needs no truncation. Restrict first scans for the common case where every character is identity-mapped and returns a copy. Otherwise it builds the result in one pass: a table character stays as it is, and a character the code page lacks becomes '?', again only once for a pair. That gives the same result as decode(encode(text)) without building the bytes. The comment in the header says exactly that.

Beyond this file, the header gets its includes and declarations, and the build probably has to list this source with the codec sources. The envelope functions TekstNaarHex and HexNaarTekst should call these functions rather than convert text on their own.

The tests should pin down the points users can see. The euro sign encodes to 80 and E9 is e-acute. U+0416 becomes 3F. A character outside the basic plane becomes exactly one 3F. Byte 81 reads as U+0081. All 256 byte values, read as text and written back as hex, give the same string at length 256. On non-Windows builds these checks cover the hand-made table. On Windows they check that the system code page behaves like Windows-1252, which holds only on machines set to that code page.